The fuzz checks for the single-instance hand-over report false failures. A request that reads back from its own line can come back with a URL whose '#' is encoded differently. The bytes that go over the wire are the same, but the requests compare unequal. The check should decide "reads back" by whether the request writes the same line again, so the fuzzer stops flagging encodings that travel unchanged.

In handOver and in launch, the fuzz target now compares `InstanceRequest::read(request.line().chopped(1))` to the original request using `InstanceRequest`'s defaulted `operator==`. That comparison ends up in QUrl's equality. QUrl treats a '#' kept literally in a fragment as different from the same '#' percent-encoded, even though both give the same encoded text. So a round trip that preserves every byte of the line can still fail the requirement. The property that actually matters is that the line survives: reading a line and writing it back should give the same line.

I'll add a small helper, readsBack. It reads the line with its newline chopped off, then requires both that the read succeeds and that the result's `line()` equals the original `line()`. Both call sites will use it, and their messages stay as they are. Keeping the defaulted `operator==` on `InstanceRequest` would invite the same mistake again, so I'll drop it. Anything else that compares requests with == probably needs a look, because it won't compile once the operator is gone. The fuzzer should keep producing inputs with '#' in the fragment, both literal and encoded, and those should now pass.